Several test files have drifted from the project's formatter style. Lines run past the column limit, and table rows and adjacent string literals are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would fail any formatting check. The test sources should match the formatter's output, with test behaviour left unchanged.

In this part-instance test file, two spots do not match what the formatter produces. In BuffersComeFromTheCopyOrFromThePackedVertices, the EXPECT_EQ comparing bytesOf over the copy and over plain.mesh->vertices.vertices is one line that runs past the column limit. In MaterialsFallBackFromPartToObjectToTheDefault, the two FakeOwner::Accepts::None rows of the rows table are broken by hand, with several fields packed onto each line. The fix is to let the formatter decide. The long assertion wraps after its first argument and aligns the second. Each of the two brace rows that no longer fits on one line puts every field on its own line, while the first two rows stay on one line each. The other test files get the same treatment: adjacent literals split, streamed messages moved to a continuation line, and trailing comments aligned.

I am deliberately not reshaping anything by hand, for example by adding a helper or a local variable to shorten the line. The aim is output identical to the formatter, so that later runs leave the file alone. Nothing semantic changes. The values, the expected resolution lists, the "skin.png,1" entry and the &resolved/nullptr targets all stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further edits.